The settings file reader's fuzz target only checks that loading, walking and saving don't crash. It never checks that a file the store writes loads back to the same contents. Saves should be stable, so the fuzzer should fail when serialized output reads back differently.

Right now the fuzz target loads the input, walks every key and value, and calls serialize() only to throw the result away. Then it writes a dword and saves. That path catches crashes but not drift. A store whose output parses into something else would pass, yet that output changes the file on each save. I want the target to write the serialized bytes to a scratch file with writeScratch, load that into a second SettingsStore, and trap if the load fails or if serialize() on it differs from the first output.

This is looser than comparing against the raw input, which can be messy and never round-trip byte for byte. What has to hold is writer output reading back as itself. Turning this on probably exposes the parser taking in the blank line after a value that ends in a backslash, so the parse fix and a regression test covering that case go in alongside it.